The source does not match the layout the project's formatter now produces. Lambdas passed as the last argument are wrapped differently, long calls are broken where they now fit, and trailing comments are aligned differently. Running the formatter therefore rewrites files nobody meant to touch. That noise buries real changes in review. The wanted outcome is code that is already in formatter style, with no change in behaviour.

The TwinGrid code works. Only its layout is off. In Index, the statement that picks the widest key axis is split across two lines. So is the std::sort over a run of equal keys. Under the current settings both probably fit differently: the widest assignment now goes on one line, and the sort's iterator arguments share a line with byPosition wrapped after them. In HasExactTwin, the std::lower_bound call passes a comparator lambda that compares with PositionBefore. It is split before its arguments, but the new style keeps the arguments on the call line and breaks the lambda body onto its own indented line. The tests and the edge-grouping code show the same drift: lambdas, wrapped template headers, aligned trailing comments, and if/else chains. So the fix is to re-run the formatter everywhere, not to hand-edit one file.

I am only moving whitespace and line breaks. That means the logic in Index and HasExactTwin must stay token for token the same: the loop that bumps shift_ until keyBits fits in 63, the sort of runs with more than one point, and the ExactlyEqual scan that skips the vertex itself. No new test is needed. The existing twin-grid and neighbour tests should still pass unchanged, which is what shows nothing moved. It is also worth checking that running the formatter again leaves every file as it is.